The main-window tests build their window in two different ways. Most use a shared `Fixture`. The keyboard-input test builds its own `frmMain`, folder, show-and-wait helper and child lookup. Each new test that needs an active main window adds more of this duplication, and the setups can drift apart. I want one main-window fixture that every test uses, and that can open the window already shown and active.

Today the add, edit and delete tests create `Fixture f(starterNames())` and drive the window through `f.select`, `f.press`, `f.find` and `f.table`. The keyboard-input test keeps its own `testsupport::AppFolder` member and constructs `frmMain` by hand. It calls `load`, then a private `showWindow` that shows the window and waits with `QTest::qWaitForWindowActive`, and it looks widgets up through a `child` template. Those helpers repeat what the shared fixture already does, except for waiting until the window is active. That one capability is why the input test rolled its own.

I will give the fixture a clearer name, `MainWindowFixture`, in its own header. Its constructor takes the starting entries and an explicit `Active` mode. Then the input test needs only the fixture and `f.find<QLineEdit>("txtName")`, and its private helpers and folder member can go. Every existing call site in this file, and in the edit and delete tests, becomes `MainWindowFixture f(starterNames(), MainWindowFixture::Active)`. The helpers that take the fixture by const reference (`edit`, `ids`, `popup`) change their parameter type to match.

I pass the mode explicitly, not as a default, so each test states that it needs a focused window. The dialog tests depend on keyboard focus in the main window, so they also want it active. The tests should keep their current assertions unchanged, and the input test should still see focus land in `txtName` with the expected hot-key count.